The fetch test for a host that takes the connection and never answers binds its silent listener on the same loopback address the store tests use for their own silent host. When both suites run at once, the listeners can collide. The test should not clash with them, so concurrent runs stay reliable.

AHostThatNeverAnswersIsPassedOver starts a loopback::SilentListener on 127.0.0.2 at the store's port. It then writes a config whose host list puts 127.0.0.2 ahead of the real store, with connect_timeout = 2. The test expects fetch to give up on the silent host and succeed against the store. Per the reason stated in the updated comment, the store tests also use a silent host at 127.0.0.2, probably on the same port. If both run in parallel, one listener may fail to bind and trip ASSERT_TRUE(listener.listening()). Worse, the fetch may reach the other suite's listener, which makes the test flaky.

The simplest fix is to give this test its own loopback address, 127.0.0.3. A different port won't work, because the config has one shared port for every host. The listener address and the host string in the config must change together, or the fetch would try an address nobody listens on and prove nothing. I'll extend the comment to explain the choice of address, so nobody later "normalises" it back to 127.0.0.2. It is still worth checking whether other silent-host tests use 127.0.0.3.